The scatter legend always draws its class panels at one fixed size with an 8-point font. A new analysis form that shows the legend needs panels of a different size and font, so the legend should let each form that uses it choose both.

Right now ScatterLegend's constructor takes only a parent. It builds one QLabel per class, from 1 to ScatterScale::ClassCount, fixes each at 78 by 22 and sets its font to 8 points. The new TFTippcenter form includes ScatterLegend and probably lays it out to its own pitches. A hard-coded size can't fit both that form and the existing one. I could subclass the legend or resize its panels from outside after building it, but walking child labels by object name is fragile. Passing a QSize for the panels and a point size for the font into the constructor keeps the layout choice with the caller.

The colours, alignment, frame and object names stay as they are. The header declaration has to change to match. I should probably give the new parameters defaults of 78 by 22 and 8 points so existing callers keep their look, and I still need to check every place that constructs the legend. A test should confirm that each panel gets exactly the size it is given and that the font point size is applied.